telk-cli has no way to produce the schematic's animation frames without the GUI. Users want a `render` subcommand that writes the frames as PNG images from the command line, so that animation output can be scripted, compared and checked without opening the window.

Right now main in telk-cli dispatches deck, catalogue, model and extract, and kHelp lists catalogue, extract and model among its commands. Any other name falls through to the "неизвестная команда" message followed by the help text, so "render" would be rejected. The header declares one Run…Command per subcommand, each taking its arguments and the out/err streams and returning an exit code. I'll declare RunRenderCommand there with the same signature and implement it in its own source file, alongside the other commands.

In main I only need one more string comparison before the unknown-command fallback. The help text needs a line in the same format as the others, " render кадры анимации схемы в PNG", so `telk-cli` with no arguments advertises it. The position among the dispatch ifs doesn't matter because the names are exact matches. Tests should pin down three things: "render" reaches the new handler rather than the unknown-command path, the help lists it, and `render --help` exits cleanly. How frames are drawn probably reuses the schematic painter, and that still needs a look.